Receiving and sending frames on the plug-in bridge channel costs too much for a loop of audio blocks. Each receive makes at least two reads, and with a deadline or stop callback it waits and asks twice. It also allocates fresh buffers for the header and the JSON text and builds a new message every time. Each send builds its JSON text and header in new memory.

In the steady state, where blocks all have one size, a frame should arrive with one read and neither side should allocate. Deadlines and stop requests must still be honoured on every receive.

Separately, the scan helper's report writer gives up on a full non-blocking pipe. It should wait for room instead.

Today `send` gets a fresh string from `message.toJSON()`. It then builds a second string holding the 8-byte header and a copy of that text, and under `writeLock_` sends it with the payload in one `writev`. `receiveInto` allocates a header vector and reads it through `readRegions`. A second `readRegions` call fills a new JSON vector plus `frame.payload`. `PluginBridgeMessage::fromJSON` then builds a new message, which is moved into the frame. Only the payload memory is reused.

So the cost per frame comes from two places. There are several allocations: the header vector, the JSON vector, both strings on the send side, and the message's own texts and lists. There are also always two `readv` calls. When a deadline or `shouldStop` is given, each of those reads is preceded by `waitReadable`, so a block loop pays two polls, two reads and two callback questions per frame.

My plan is to give the channel a 64 KiB read-ahead buffer and let each read take as much as the pipe offers. The bytes of a following frame then stay in the channel. That makes the one-receiver rule binding for `receive` and `receiveInto` alike. It also means a frame already at hand must still face the stop callback and the deadline before it is returned.

Reading everything into the read-ahead and copying the payload out would cost a full copy of each block. Instead I remember the last frame's JSON and payload sizes and guess the next frame has the same layout. One three-part `readv` puts the header and text into the read-ahead, the payload straight into `frame.payload`, and whatever follows back into the read-ahead. If the header disagrees with the guess, I move the bytes back into arrival order, growing the read-ahead if the read exceeded it.

For decoding I use the codec's `decodeInto` into `frame.message`, so its memory is kept. On the send side a `thread_local` head string, filled by `encodeInto`, stops allocation once it has grown. The size-limit checks now run after encoding, and a head above the 1 MiB whole-allocation size is released afterwards.

Several edge cases need care:
- A JSON text that does not fit the read-ahead beside a header goes into a spill buffer. That buffer grows by doubling from at most 1 MiB, and the payload from at most 1 MiB or the size it already has, so a header that lies about its size costs only the bytes actually sent.
- Bytes past a buffer that has not reached its full size still belong to that buffer, so the tail part is offered only when every earlier part is complete.
- A text that would run off the end of the read-ahead is first moved to the front.
- When a header is refused, the header itself is consumed but nothing after it is.
- `EINTR`, `EAGAIN` and end-of-file keep their old meanings in the new single-read helper.

Other pieces must change too. The class declaration needs the read-ahead fields, the last-layout fields, the spill buffer and the new private helpers. Its comments must describe the stricter one-receiver rule. The write loop moves into a shared `pluginBridgeWriteAll`, and the scan helper uses it so it polls for room rather than stopping short. I also add a best-effort static `enlargePipe` using `F_SETPIPE_SZ`, which keeps the old size when the call is refused with `EPERM` and reports -1 where the setting does not exist. Whether the codec's `encodeInto` and `decodeInto` already behave as I assume still needs a look.

Tests should pin down the following:
- A whole waiting frame costs exactly one stop question.
- Two frames written together are both delivered. For the second, an expired deadline gives `timedOut` and a stop request gives `cancelled`, and the frame stays available for the next receive.
- Short deadlines end soon after they expire, with or without a callback.
- Frames of alternating sizes exercise the wrong-guess path.
- A JSON text larger than the read-ahead takes the spill path.
- A payload above 1 MiB exercises the growth path.